A convert job's queue can hold a line with a NUL character in it, where the text before the NUL names a file that really exists. Such a line names no file and should be dropped like the line of any missing file, so the job moves on to the next real input. This must hold whether the queue is short or long, and the queue file should end up without those lines.

GetNextInputInQueue already drops lines whose files are gone and reports this through `modified` and `left`. As the new test's comment puts it, it checks a folder's files one at a time when there are few, and lists the folder when there are many, "from 64 of them on". My worry is that a path holding a NUL probably gets cut short at the NUL somewhere on the per-file path, so a line like "nul/a.pdf" plus a NUL plus a number could pass as an existing a.pdf. The listing path compares whole names and may behave differently. Either way the two paths could disagree. I would rather decide up front that any line containing a NUL names no file, before either check runs, than trust both paths to happen to get it right. Which path actually misbehaves still needs a look.

The test creates a.pdf and b.pdf in one folder. It fills the queue first with 1 NUL line and then with 70 of them, so both the one-by-one path and the listing path are exercised, and ends each queue with b.pdf. It expects b.pdf as the input, `modified` true, `left` 0 and an empty queue afterwards.